The UI tests keep discovered devices in state that is shared by the whole test process. Every fixture has to remember to clear it in both init and cleanup, and a fake search answer writes into that global list rather than into the network the test set up. A forgotten reset, or two fixtures in one binary, lets devices from one test leak into the next. The wanted outcome is that each test's device list belongs to its fake network: it is cleared when that network is reset, and answers land there explicitly.

Right now the list commands, main window, roll call and fleet dialog fixtures call ResetSharedDeviceState in init and again in cleanup, and the firmware update test calls it once per outcome case. It rebuilds the fake by assigning a fresh CFakeNetwork{}. Its onSearch lambdas call ProcessDatagram with only a port and a payload, so the datagram goes into some global device table. The firmware test even reads ListedRecords() from that table when it plans a fleet. Isolation between tests therefore depends on the bracketing calls being present everywhere, which is fragile.

I plan to have ProcessDatagram take the device collection as its first argument and to give the fake network a devices member that the tests pass in. Reset() clears it together with the rest of the fake's state. The per-fixture ResetSharedDeviceState calls then go away. ListedRecords() turns into network.devices.Listed(). I use network.Reset() instead of reassigning a new CFakeNetwork, probably because the window under test holds a reference to network.devices, and a whole-object assignment gives no clear guarantee that the state the window sees is the state the test set up. That still needs a check against how the window is built.

Because the lambdas now touch network.devices, they capture this (or &network in the shared TwoDevicesAnswer helper). That is fine as long as the fake outlives the window, and cleanup resets the window first. The firmware outcome loop resets per case, so each SCOPED_TRACE case starts empty. Existing assertions should pin the behaviour: row counts such as topLevelItemCount() == 1 for two devices sharing one serial, and rows in their expected order, should pass unchanged when test binaries run their cases in sequence. Any other caller of the old ProcessDatagram signature also needs updating.